The calculator sources are formatted unevenly. Some short control statements sit on a single line: an if with its call, a one-statement for loop, switch cases with their statement and break. Others are split across lines. A few calls also wrap in a different style from the rest. The goal is one consistent layout across these files, with no change in behaviour. Formatting noise makes reviews and diffs harder to read and invites style debates, so the code should read the same everywhere.

In this file, SelectDecimals puts a long if and its listener_->DisplaySettingsChanged call on one line. RedisplayInputs has a for loop calling SetInputText on the same line as its header. The switch that sets fillets_after packs each case, its assignment and its break onto one line. ShowDensity wraps its SetText call by breaking after its first argument and again inside FormatNumber, while other long calls in the project break only after the first argument. The sibling files have the same habits: one-line function bodies such as InputId and ColourMarker, one-line loops in SetUpShape and FamilySwitch, and one-line cases in MainWindowHandler::HandleEvent. So this is a project-wide layout issue, not a problem in one function.

I want one rule applied everywhere. Function bodies, loop bodies, if bodies that overflow the line, and case bodies each go on their own lines. Calls are wrapped by packing arguments up to the column limit. I could keep the compact one-liners and only fix the overlong lines, but that keeps two styles side by side, and the next edit would reopen the question. Expanding everything is noisier once but gives a steady result. I am not adding braces to the single-statement bodies, because that would change more than layout.

Edge cases are few, since no token should change, only whitespace. I will check that each break stays inside the right case label, that the default branch of the fillets_after switch still just breaks, and that the `continue` guard in SelectDecimals keeps its position. There is nothing new to test. The existing tests should pass unchanged, and a token-level comparison or a check with the project's formatter would confirm that the layout is all that changed.